The [drivers] section of the settings file lets me pick an ODBC driver per server, but I cannot pass any other connection options to it. Some setups need them, for example Encrypt=yes;TrustServerCertificate=yes for Microsoft's ODBC Driver 18 or TDS_Version=7.4 for FreeTDS. I want one options entry each for Oracle and SQL Server in [drivers]. Whatever is written there should be passed to the driver unchanged on every login, the worker threads' logins included. The entries should be written back on close like the other driver keys.

Today the settings read and write Oracle, SQLServer, OracleOdbcDriver and SQLServerOdbcDriver under [drivers]. UseDriver copies the driver name, the ODBC driver and, for an embedded driver, the instance folder onto the connection, but no options. The connection string then has no place for anything the user wants to add. I will add OracleOdbcOptions and SQLServerOdbcOptions to Drivers. UseDriver takes the options string and sets OdbcOptions. ConnectionString appends p.odbc_options last, exactly as written, with no separator added, so both "Encrypt=yes;TrustServerCertificate=yes" and "TDS_Version=7.4;" reach the driver verbatim. I pass the options through unchanged rather than parsing them into pairs. The user writes driver-specific syntax, and re-quoting it would risk changing what the driver reads. The worker-thread connections copy the main logins, and that copy probably needs to carry the options too, so I should check that path.

In the settings tests, the load case should prove that a value which itself contains "=" and ";" survives whole. It is split only at the first "=". The case should also show that an absent key loads as an empty string. The close test pins the write order: the two new keys follow SQLServerOdbcDriver, OracleOdbcOptions first, and are written even when empty. That keeps the written file in table order and DatabaseDir still unwritten. The threads test should show all eight Oracle logins carry the Oracle options and every SQL Server login carries its own.